Editor pages get their Selectable Text overlay, Copy Text and New Capture entries from one process-wide hooks object. Each supplier has to install into it at start-up, and a page made before that silently goes without. Pages should instead receive these services from whoever creates them. Then the wiring is explicit and lives in one place, and a test can give a page its own hooks.

Today EditorViewHooks has a static shared() accessor. The text layer fills it in through installEditorTextHooks(), called from installTextServices(), and CaptureService::registerAtStartUp() fills in capture and openImage. Pages presumably read shared() when they are built. That is a hidden order dependency: a page built before the installs has no overlay and has its entries disabled. Tests also have to change global state. The header includes QObject, which the struct doesn't need. I'm dropping shared() and that include, and rewording the comments: the hooks are now given to a page by whoever makes it, not installed once.

Callers need to change. The text layer returns its hooks as editorTextHooks() instead of installing them. CaptureService stops serving the menu from registration. The Application builds one hooks value, with text hooks plus capture and openImage lambdas that map CaptureKind to CaptureMode. It hands that value to EditorWindowController through setPageHooks, which stores it for every page made from then on. EditorView probably needs to take the hooks in its constructor, and any remaining use of shared() needs a look. A test should build a view with its own hooks and check four things: the overlay attaches once, each capture entry reports its kind in order, Open Image fires, and Copy Text is enabled and passes the page's store.